Several source files in the native JNI and simulator code no longer follow the project's line-length rule. Function signatures, lambdas and conditions run past the column limit (apparently 100), and some continuation lines are out of alignment. One example is the set of JNI entry points for the simulated spectrometers, such as plugHx2040, setTransmission and setTrueCoefficients. The code should be brought back in line with the house formatting so that formatter checks pass and reviews stop showing whitespace noise. Behaviour, exported symbol names and log texts must stay exactly as they are.

This file holds the exported Java_simcontrol_SimulatedSpectrometers_* functions. They plug and unplug simulated HX2040 and HX110 devices, set transmission, and set line wavelengths and true calibration coefficients. Several of these lines are longer than the width the rest of the codebase uses. Examples are the JNI signatures that keep JNIEnv*, jclass and the later parameters on one line, the DefaultDescription call in plugHx110, the Hx110Model lambda passed to WithAnyModel in replug, and the Doubles/kCoefficients condition in setTrueCoefficients. The trailing comment on the leaked Models allocation in TheModels also pushes its line over the limit. The JNI function names are long, so the old hand-wrapping never fit.

Nothing is wrong at run time. The need is purely about consistency. The formatter's output and the checked-in text have drifted apart, so any tool or reviewer that runs the formatter sees unrelated changes. The fix is to reflow the file the way the formatter would. For signatures where the name plus "(JNIEnv* env, jclass," still fits, the remaining parameters go one per line, aligned under the open parenthesis. For setTransmission and setTrueCoefficients even that is too wide, so the whole parameter list moves to a four-space continuation line after the open parenthesis. In the old setLines signature, the continuation line sits one column off from the parenthesis, and the reflow corrects that alignment as well.

One alternative is to shorten the lines by renaming or by pulling out locals. I rule it out because the function names are fixed by the JNI naming scheme and must match the Java class and methods. Another is to exempt this file from formatting. I don't want that either, because the point is one uniform style. So the change is whitespace and line breaks only.

Some edge cases need care. The comment "never destroyed: threads of the models may outlive statics" must stay attached to the new Models() expression, since it explains why the object is leaked on purpose. Wrapping it onto the continuation line keeps that. The replug lambda gets a braced multi-line body, but it still returns !model.UsbPlugged() && model.ReplugUsb() unchanged. The split condition in setTrueCoefficients must keep its short-circuit order, so Doubles runs before the size comparison.

The same pass covers the other native files. In the list bridge, ForSpectrometer, ForSpectrometerVoid, StartInstance and the serial-number enumeration get wrapped, and a long German log message becomes two adjacent string literals that concatenate to the same text. In the WinUtil JNI file, the locale and drive accessors get wrapped, as do Guarded lambdas such as the one in Memory64. In the simulator framing code, LoadU16 and ReadingOf get wrapped, and a trailing comment's excess padding is trimmed. Any remaining files the formatter would touch probably need the same treatment, so I run it over the whole native tree rather than picking files by hand.

There is no new behaviour to test. What matters is that everything still compiles and the exported symbol names are byte-for-byte unchanged, so the Java side still links. The existing tests for the simulated spectrometers and the JNI bridge should pass as before. A formatter check on these files should then report no differences, and running the formatter a second time should change nothing.